When a column's samples all sit in chunks that keep places, column reduction searches the column twice: once for the first sample on the top row and once for the first sample on the bottom row. Only the order of those two samples matters, because it decides whether the vertical stroke goes up then down or down then up. With many samples per column, the second search is wasted work and makes drawing slower. Each column should need a single pass that stops at the first sample on either row. The drawn path must stay exactly as it is now, for both the place-based and the index-based route.

Right now `Deciding` holds the column's `top` and `bottom` rows plus `topIndex` and `bottomIndex`. `reduceColumns` uses the two indices only to compare them: the path's middle points are `top` then `bottom` when `topIndex <= bottomIndex`, and the other way round otherwise. In `decidingByPlaces`, the `firstOn` lambda runs once per row. Each call walks the chunks from `firstChunk` to `lastChunk`, uses `partition_point` over the chunk's sorted rows to build a `PlaceSet` of the places on that row, and calls `firstOf` on the column's piece of the chunk. So the column is scanned twice, and the scan for a row that only turns up late runs through every earlier chunk before it finds anything.

The consumer needs a single bit, so I will replace the two indices with `topFirst`, which defaults to true. In `decidingByPlaces` I can then merge the two searches. For each chunk I add the place range for `deciding.top` and the one for `deciding.bottom` to one `wanted` set, call `firstOf` once, and at the first hit compare the row of the place at `found` with `deciding.top`. Then I break out of the loop. A larger value is never on a lower row, so each row's places form a contiguous range and the two `addRange` calls are enough. I thought about keeping the indices and cutting the second search off at the first one's result, but that still scans twice and keeps fields that nobody reads. The index-based `deciding` still finds both indices with `firstWhere`. There I only turn them into `topFirst` with `topIndex <= bottomIndex`, which is the comparison `reduceColumns` makes today. Doing that fold leaves that route's behaviour unchanged, and it can be tuned later.

The edge cases need to match. If `top == bottom`, both ranges are the same, adding that range twice should do no harm, and the hit's row equals `top`, so `topFirst` comes out true. That is the same as the old equal-index case, where `<=` gave top-first. Ties between the rows can't happen in the merged search, because one sample sits on exactly one row. If nothing is found, which shouldn't happen because `top` and `bottom` come from samples in the column, the default of true matches the old behaviour: both calls to `firstOn` returned `last`, and `<=` picked top. `rowOf` is indexed by place and `places.places[found]` should give the place of the sample at `found`. I still need to check that `firstOf` returns a position that indexes `places.places` that way.

Other changes that go with it: the `Deciding` struct and its comment in the header, and the `path` construction in `reduceColumns`. Both shrink to `edges.topFirst ? top : bottom`, and the opposite order for the third point. I should also search for any other reader of `topIndex` or `bottomIndex` before I remove them.

Tests should pin down that the place-based and index-based routes give identical paths. They should cover a column where the top row is reached first, one where the bottom row is reached first, a flat column where `top == bottom`, and a column where the first sample on either row sits in a later chunk than `firstChunk`. The last case checks that the loop goes on through chunks with no hit and stops at the right one.